Startup feels slower than it should: the main horoscope window decodes all seven sizes of the program icon and hands them to the window system while it is being set up, before the 3D sky shows anything. The sky should be painted first, and the icon should still end up on the main window and on every dialog opened later.

Today HoroscopeDialog::OnInitDialog calls setWindowIcon(ProgramIcon()). ProgramIcon adds the seven PNGs from kIconSizes with addFile but gives no size, so Qt probably has to read each image just to learn its dimensions. That costs a few milliseconds on the path to the first frame, and the icon belongs only to that dialog, not to the application. I want to take the icon out of dialog setup entirely. Instead I set it once, application-wide, with QApplication::setWindowIcon, passing each file's QSize so nothing needs reading up front. Because the icon is application-wide, later windows and dialogs take it without extra code, and the helper and the call in the dialog can go.

The icon should wait until the sky has been drawn. A plain zero-delay timer fired from main or from OnInitDialog could run before the first paint, so that is not enough. I install an event filter on the application that watches for an UpdateRequest or Expose aimed at an astrivo::SkyView. An Expose also arrives when the view cannot paint, so the icon still gets set in that case. On the first such event the filter removes itself and queues the icon work with QTimer::singleShot(0, …), so it runs after the paint that event starts. The filter returns false, so no event is swallowed. The dynamic_cast on every UpdateRequest or Expose event lasts only until that first frame. A test should check that the application's window icon is still empty before the view's first expose or update, and holds all seven sizes afterwards.